The dynamics base class carries a reference frame and an integer mode word. Nothing reads either of them, so they only suggest state that does not exist. The equinoctial dynamics also fills duplicate and unused slots of the evaluation record. Remove this dead state so the dynamics interface shows only what the propagators and control laws actually use.

TDynamicsBase holds a `const Frame*` with the accessors frame() and setFrame(), plus an int mode_ with mode() and setMode(). The only writers I know of are in TDynamicsEquinoctial: its constructor sets the frame to eme2000Frame(), and SetInitialConditions resets the mode to 0. I still need to search the propagators and control laws to confirm that nothing reads frame() or mode(). If that holds, I'll delete the members, the accessors, the forward declaration of Frame, the include of InertialFrames in the equinoctial file, and the setFrame and setMode calls. Keeping them would only make readers assume that frame or mode matters to the integration.

evaluateState also writes elementsCopyPosition, costatesCopyPosition, massPosition and exhaustVelocityPosition. The copies duplicate the elements and costates blocks. The test currently expects some record positions to stay at -1.0, so the record layout itself probably has to shrink in EvaluationRecord, and record.mass() must still return y[MASS] once the separate mass write is gone. I'll also move the inverse exhaust velocity into a shared massFlowFactor helper. The tests should stop checking the frame and the mode. They should assert that every value in the record is written, keep the mass, theta and time-costate checks, and still check that the thruster record form of SetInitialConditions reinitialises the thruster.